The test sources are formatted inconsistently. Some put a line break before `=` or a binary operator and others after it, comments after code use one space or two, and namespace-closing comments vary. These sources should follow one uniform layout so reviews show real changes instead of formatting noise.

In this client program test, the launch-line string splits after `=`, with the whole expression on the next line. The closing braces carry two spaces before `// namespace`. Sibling test files differ in the same ways: operators sit at line ends, continuations align under the opening parenthesis, trailing comments use two spaces, and short member functions sit on one line. The behaviour is fine. The problem is layout noise that makes diffs harder to read.

I am reformatting rather than hand-editing only the lines that look odd, so every touched test ends up in the same style. Here that means putting `=` at the start of the continuation line and using one space before the trailing namespace comments. The string contents must stay byte for byte the same, since the test feeds that exact line, including its empty proxy fields and zero proxy port, to `ClientProcess`. The test's assertions also stay unchanged, so it should pass as before with no new checks.